Today nothing protects the timing database before the program overwrites or clears it. Loading a saved session replaces the whole database. The reset from the timing window wipes the times, lanes included. Neither one keeps a copy to go back to, so one wrong click loses a race's results for good. I want a safety copy of the database taken when the program starts, and again before any load or reset. If that copy cannot be made, the user should be told and the destructive step should not happen.

Right now `Applicazione::avvia()` only calls `apriRilevaAvvio()`. The database is opened lazily, because `apriRilevaAvvio()` itself calls `apriDatabase()` when `database_.aperto()` is false. The menu handlers build `SessioniSalvate` and `CancellaTempi` from the database, its path, the dialog and the messages. Nothing in that set can make a copy, so loading a .qlt or resetting times goes straight to the live file.

I'll add a `CopieSicurezza copie_` member to the application, built from `percorsoDatabase_` and the clock. Since it's declared after `percorsoDatabase_`, it sees the path. I'll pass it by reference into every `SessioniSalvate` and `CancellaTempi` constructed here: the Load entry of the start window, and the Save, Load and delete-database entries of the timing window. On the reset side, `CancellaTempi` asks for the copy after the user confirms. It gives up with a message saying the times were not touched if the copy fails. Loading is being moved onto a shared replace routine that checks, backs up, replaces, and reopens or puts back. `caricaDa` now returns that routine's result instead of the old local `Esito`.

The startup copy is the part that reshapes `avvia()`. To copy at launch, I need the database open first. So `avvia()` opens it, calls `copiaAllAvvio(messaggi_)` only if the open worked, and then builds the start window. Taking the copy at the first moment the database is used, inside `apriRilevaAvvio()`, would tie the startup backup to window creation. It would also repeat it every time the user goes back to the pilots window. So I'll move the lazy open out of `apriRilevaAvvio()`. It still has to happen on the one other path into that function, the `menuPiloti` handler, where the connection may have been closed. That's where the `if (!database_.aperto()) apriDatabase();` goes. A failed open at startup skips the copy but still shows the start window, as before.

Tests should cover a few things. A reset whose backup fails must leave the tables untouched and show the warning. A load goes through the back-up-and-replace path and reports through `messaggioCarica`, which stays empty when it went through. Startup makes exactly one copy when the database opens and none when it doesn't. Returning to the pilots window opens the database if needed but makes no new startup copy.